Today the program can only talk to a radio through hamlib directly or through a rigctld the operator has started themselves. Operators want the program to start rigctld itself, find hamlib's folder on each system, and propose the serial ports the system knows of. That way a radio can be set up without a separate console or much guessing.

This header is where the program asks the system things, with one answer in Systeme_posix.cpp and another in Systeme_win.cpp. At present it covers the example serial port, renaming over an open file, and in-program pages, but nothing for hamlib's folder, the list of serial ports, or running a helper process. Starting rigctld from the program needs all three, and each one differs by platform. The folder is /usr/bin on POSIX. On Windows it is the bin folder under %ProgramFiles%\hamlib-w64-4.5, or empty if none exists. On Windows the helper also must not open a console window, and on every system it should end when the program ends, even on a crash.

I keep these in the Systeme namespace instead of putting #ifdefs in the radio code, which is how the existing pattern works. The rigctld launching splits into two calls, prepareAuxiliaire before start and lieAuxiliaire after. The platform mechanisms that tie a child to its parent probably need a handle before start or a PID after. I only forward-declare QProcess here. The reading of the settings then needs a default folder from dossierHamlib(). The dialog fills a completer from portsSerie(), and any port can still be typed, because a device may be plugged in later. Tests should pin the default folder to /usr/bin on POSIX.